The stream formatter manages its own growable output buffer by hand: raw storage, size and capacity counters, a growth routine, a slack margin for 16-byte stores, and the rules for flushing to a drain. This is low-level bookkeeping mixed into formatting code, and it is hard to reuse or test by itself. I want the buffering to live in one self-contained piece the formatter uses. The formatter's output, draining behaviour and public interface must stay exactly the same.

Today the formatter keeps `buffer_`, `size_` and `capacity_` itself. `Reserve` calls `Grow` whenever fewer than `more + kSlack` bytes are free, and `PutEol` bumps `size_` directly. With a drain set, `Grow` first flushes what is ready. If a stamp is still held, the bytes go into `early_`; otherwise they go to `drain_`. It then returns if the capacity is now enough. If not, it allocates max(`drainAt_`, or doubling from the initial size without a drain; `size_ + more + kSlack`). The storage is a raw array on purpose, because a std::string would zero every byte it grows by. None of this is about formatting, so I am moving it behind a buffer member `out_`.

The formatter keeps thin inline `Reserve`, `Append`, `Ready` and `Take` wrappers, and `PutEol` calls `Advance`. That keeps the hot paths as cheap as they are now, with no change for callers. Because `out_` becomes the buffer, the string that `Output()` fills is renamed `text_`. `Decide` copies out `out_.Ready()` and calls `Take()` before writing the stamp. `DrainTo` moves out of line. The tricky part is the held stamp. A plain forward to `drain_` would send the first line's bytes out ahead of the stamp, so the flush the buffer triggers must still route into `early_` while `stampHeld_` is set. I will probably wire that in `DrainTo` with a callback that checks the flag. Moving the lead table and the locale lookup are separate cleanups in other files.

Tests should pin down several things. Drained output must match undrained output byte for byte, including when a line is longer than the drain size. With automatic line ends and a stamp, a first line that overflows the buffer must still come out after the stamp. CRLF and LF line ends must still advance the size correctly. `Output()` and `Ready()`/`Take()` must keep returning and clearing the same bytes.